An employee change that carries a new password is checked, then waits for its password to be hashed, then is stored. Another session can update or delete the same employee, or take the id being used, during that wait. Nothing shows what happens then. The store should check everything again and answer once, as if the other change had come first: a version mismatch, not found, or refused. It must not overwrite, resurrect or duplicate anything, and the session must answer its next request in step. Tests need a reliable way to hit that gap and pin this behaviour down.

Today the employee password tests stop at OnlyAChangeThatIsStoredHashesItsPassword. It shows which changes hash a password and which do not. Its newEmployee helper is a lambda inside that test with the password fixed at "PW1". The handler's check and its store are two separate turns under the lock, with the hash in between. The hash waits for a PasswordHashTurn, and only passwordHashTurns() of those run at once. No test puts another session's change into that gap. So nothing shows that the store looks again at the version, at whether the record still exists, and at whether the id is still free. I should still read the handler to confirm it does all three after the hash, because the new test will depend on it.

I want four cases in one table-driven test, each on a separate `hashing` connection while `admin` acts in the gap. If the same employee is renamed meanwhile, the answer is VersionMismatch, the new name stays, and "OLD" still logs in. If the employee is deleted, the answer is NotFound and no DELETED row is left. If the new id is taken by another employee's rename, the answer is Refused, exactly one TAKEN row exists, and RENAMING keeps its id. If a new employee's id is taken by an insert, the answer is Refused, one TWIN row exists, and TWIN cannot log in with PW1. After each case the hashing session inserts a fresh NEXTn employee. That checks it answered exactly once and is still in step.

The hard part is landing in the gap deterministically. A fixed sleep is flaky. passwordHashesMade only moves after a hash is finished, which is too late. Instead, the test holds every hash turn by constructing passwordHashTurns() PasswordHashTurn objects, starts the request with std::async, and polls until a request is known to be waiting for a turn. For that I add a waiting counter to HashTurns. take() increments it before waiting on the condition variable and decrements it once it has a turn. A waiting() accessor reads it under the same mutex, and passwordHashesWaiting() exposes it next to passwordHashesMade in the header. Once a request is waiting, its first check is done. The admin change runs, the held turns are released, and the future gives the status.

The admin's change and the follow-up insert must not need a hash themselves, or they would block on the held turns and the test would hang. So the `renamed` helper sends an empty password, and newEmployee gains a password parameter that defaults to "PW1" so the existing test reads the same. It also moves from inside the old test to namespace scope so both tests share it. An empty password probably means no hash on update. For the inserts I rely on it meaning the same, and the handler needs a quick look to be sure.

Some edge cases shape the checks. In the TWIN case the admin's row has an empty password, so a refused PW1 login shows the hashing request left nothing behind. In the CHANGED case, logging in with "OLD" shows the late password never landed over the admin's rename. I verify row counts with a small count query through withDatabase and SqlStatement rather than stored<Employee>, because a deleted or never-created row has no oid to read.

Beyond the test, the header and the hashing code gain the waiting counter and its accessor. The test file needs chrono, future, thread and vector. SCOPED_TRACE names each case so a failure points at the interleaving that broke.